After a capability reply, the control computes the Resolution and Quality submenu entries, but it never turns them into real menus. The context menu cannot offer them or show which resolution and quality the camera reports. Real, checkable submenus are wanted that follow the reported values, and the camsim test should check them.

Today onCapability fills m_menus with the item lists and sets qualityTwoLevels, and that is all. onImageInfo updates the display index, the pane texts and fires the Resolution and Quality events, but nothing holds a menu that could carry a check mark. I'll build two QMenus from m_menus at capability time, each with checkable actions in an exclusive QActionGroup. Each action stores its item index as data, so re-checking is a match on data rather than on position. The indices may not be contiguous. onImageInfo then re-checks the matching submenu whenever the resolution or quality changes. The accessors return null before any reply, so checkSubmenu has to tolerate a null menu. resetCameraState must drop both menus along with m_menus, so a new camera doesn't inherit stale ones.

In the camsim test, after the Quality event I'll assert that the resolution menu exists and has two actions. The first should read "640 X 480" and be checked, and the second unchecked. The quality menu should also have two actions.